When the book file can only be read, a single write such as adding a wallet is probably refused with SQLite's own error rather than the app's read-only message. The book also stays read-only until Tolven restarts, even after the file becomes writable again. A book whose file was replaced by a copy is described as "moved or deleted" and told to wait until the file is back, which can never happen. Every refusal should explain itself in Tolven's words. Saving should resume once the file is writable again, and the replaced-file case needs its own honest message.

This test file has its own `ReadOnlyFile` helper. For a normal user it makes a file read-only by dropping permissions. For root, which ignores permissions, it sets the file system's immutable flag through ioctl, and the destructor undoes either one. The read-only test uses it for the whole rest of the test. The test expects `addWallet` to throw only `SQLite::Exception`, while a transaction throws `BookReadOnlyException`. It checks the state text only for the substring "The book is read-only". Nothing afterwards shows that the book recovers. The moved-file test expects one "was moved or deleted" substring for all three cases, including "replaced by a copy", and counts `BookChanges::fileMoved` signals.

That loose `SQLite::Exception` expectation is the symptom. `BookMovedException` derives from `SQLite::Exception`, so the read-only one probably does too. The check therefore passes whether the user sees our text or SQLite's raw refusal, and the raw refusal is probably what a single write produces now. I want the read-only check in one place, `refuseWriteToReadOnlyFile`, called from `beginTransaction`. It throws `BookReadOnlyException` and emits a change signal so the notice can refresh. Because read-only changes now get announced too, a signal named for moves no longer fits. I'm renaming it to `fileStateChanged` and updating `BookFileNotice` and this test to match.

For recovery, I'll add `reopenIfWritableAgain`, called from `fileState()` and at the start of an outermost write transaction. I could simply reopen whenever the file looks writable, but the conditions matter more than that. A snapshot connection, the one built from a handed-in connection, must never turn writable, so I'm adding `m_snapshot` for it. A transaction in progress or a lent connection means something still depends on the current handle. A moved file means the path no longer names the file we read, so reopening would silently switch books. If `open()` throws, I'll put the old read-only connection back, clear `m_openFailure`, and log a warning, so the book stays readable.

In the replaced-by-a-copy case, `fileHasMoved()` is true but something exists at the path again. Telling the user to wait until it is back is wrong. I'll give `BookMovedException` a `replaced` flag and a `replacedTextFor` text that says to restart Tolven. `fileState()` will pick that text when `QFileInfo::exists` holds. In this test each case then carries a pointer to the text function it expects, and the check becomes an exact match.

Because the ledger controller tests need the same read-only helper, I'm moving `ReadOnlyFile` into a shared support header. This file can then drop its fcntl, linux/fs, ioctl and unistd includes.

The read-only test should put the refusals inside a scope that holds `ReadOnlyFile`. Inside it, it checks the exact `BookReadOnlyException::textFor` text. Both a single `addWallet` and a transaction must throw `BookReadOnlyException`. `fileState()` must still report ReadOnly after the refusals, and the bytes on disk must be unchanged. After the scope, the destructor restores the permissions or clears the immutable flag. The same `bank` wallet and the balance update must then succeed, with the state Writable. Across a `resetForTesting` there should be two wallets and wallet 1 at 15.0, meaning 10 plus 5. The skip when `done()` is false stays, for file systems that cannot lock the file.